The HTTP download helper is still called HttpGetToStream. That is PascalCase, while the functions around it use lower camelCase: httpPostForm, httpPostMultipart, makeHttpRequest. Other parts of the codebase are being moved to lower camelCase at the same time, such as the ErgoProgram fields and the Database and store methods. The odd one out makes the HTTP API read unevenly and harder to scan.

The helper should get a lower camelCase name that says it fetches into a device. Every caller, the header comments and the tests should use that name. Behaviour must not change.

Today the header declares HttpGetToStream(QNetworkAccessManager &, const QUrl &, QIODevice &, const HttpLimits & = {}, progress = {}). Its comment says redirects must keep scheme, host and port, that https is verified against the system's certificates, and that `progress` hears the bytes received after each piece written. The post helpers' comment says they wait "as HttpGetToStream does". The implementation starts by calling http.get(makeHttpRequest(url)). Elsewhere a small command-line program wraps it in a sirmon::UpdateFetch lambda. The HttpGet tests call it directly.

The only problem is the name. Everything next to it starts lowercase with an "http" prefix, and the rest of the codebase is being renamed the same way right now. I'm going with httpGetInto. It keeps the "http" prefix, so it sorts and reads next to httpPostForm and httpPostMultipart. "Into" says what matters: the body is written into the caller's QIODevice and not returned. Just lowercasing to httpGetToStream would also have worked. But the argument is a QIODevice, not a stream type, and the shorter verb phrase reads better at call sites such as EXPECT_FALSE(httpGetInto(http, url, buffer, limits)).

This is a hard rename with no deprecated alias. No forwarding wrapper under the old name stays behind. The function is part of the project's own namespace, used only inside it. An alias would only leave two spellings to drift apart. So every use has to change together. That covers the declaration and its default arguments in the header, and the comment that mentions the old name. It also covers the definition, the update-fetch lambda in the command-line tool, and each test call. I still need to grep the whole project for any other caller of the old name, including installer or updater code that builds an UpdateFetch. A leftover would only show up as a build error, which is at least loud. The signature, defaults and body stay exactly as they are.

Behaviour does not change, so the existing HttpGet tests are the right guard, with only the called name updated. Those tests already cover what matters:
- only a whole 200 answer within maxBytes succeeds and fills the buffer;
- a flood leaves the buffer empty;
- a trickling route is cut off no sooner than the scaled-down totalMs of 800 and well before 3000 ms;
- the cancelled callback stops the download once progress has reported at least 5 bytes;
- redirects that change scheme, host or port are refused, with "kept" written only on allowed ones;
- a refused connection fails within 5000 ms with an empty buffer.

Each of them should still pass unchanged apart from the name. No test logic, expectations or timings are to be touched, so any difference in outcome would point to an accidental edit rather than the rename.